When a waited-for condition in these tests never comes true, the failure message only says that waitUntil returned false. It does not say what value was expected or what value was actually reached. Waits should fail with a message that names the expression and shows the expected and observed values. Timeouts in these slow, networked tests would then be quicker to diagnose.

Right now this test wraps a lambda in waitUntil and asserts that the result is true. On a timeout, gtest can only print "Value of: waitUntil(...) Actual: false". That says nothing about the state roomJIDDic() ended up in. The suite already has ASSERT_EVENTUALLY, which other tests use for counts such as recorder.joinedAll and witness.joined.size(). It takes an expression, the expected value and a timeout, so it can report the mismatch itself. Switching to it gives this wait the same diagnostic output and removes the inline lambda. I keep the 5000 ms bound unchanged.

For a boolean condition I pass true as the expected value. A negated condition reads better written as isEmpty() with false. I'm converting the other waitUntil assertions across the tests the same way: the EXPECT variants inside fixture helpers and the 30000 ms and kLongWaitMs waits, each keeping its own timeout. The tests should still pin down the same facts. Every room is dropped after the missed deadline, joinedAll stays at 0, the timer is cleared, and the join-all list is left as {kB}.